The harvest now has a media reading, which gathers the pictures, videos and sounds that a page's elements name. The saved-page test only checks that harvesting pieces of a page gives the same result as harvesting it whole for anchors. It should check the same agreement with the media reading on, because a page can arrive cut anywhere inside an element.

Today the saved-page test in ScanAnchors builds one match pattern for "*". It harvests each saved page whole with cuts::HarvestWhole, then harvests it again for every cutting from cuts::CuttingsOf and requires cuts::SameHarvest. Both harvests take only a pattern, so the media reading is never exercised against cut input. The helpers now accept HarvestOptions, and cuts::WithMedia builds options with the pattern and media on. The whole-page helper also passes line breaks from ApplyLineRule, which the media reading counts as blanks.

I want to run the existing comparison twice rather than write a separate media test. I take the options from WithMedia and set media to false and then true. Both harvests must use the same options object, so that whole and pieces only disagree if the streaming is wrong. The failure message should say "with media" so a failure points to the right mode. The fuzz target gets the same loop. CuttingsOf now also cuts through non-anchor elements, where media attributes live.